Filters on date, time and date-time fields can build comparison constants that differ from what the field itself writes into the record. The filter code has its own TDateTime-to-record conversion that does not carry a time rounding up to a full day into the next day, so values right at midnight can fail to match stored records. Filter constants should be encoded exactly as TDateTimeField stores them, in every case.

The filter code turns a literal into record bytes with a private DayAndMs helper. It truncates the TDateTime, adds DateDelta and rounds the fraction to milliseconds. For a date-time it then returns Bytes(day * MSecsPerDay + ms). TDateTimeField has its own private Split, which does the same first steps but also handles milliseconds that round up to MSecsPerDay by moving them into the next day. The filter copy lacks that step. A value a fraction of a millisecond before midnight therefore gives a time of MSecsPerDay and the wrong day in the filter, but a proper next-day value in the record. The date-time stamp expression also depends on whatever type MSecsPerDay has, while the field builds it explicitly as a double. The two could probably differ in width or value.

Rather than patch DayAndMs into a second copy of Split, I'll make the field's conversions public in the date-time field header. That means DateTimeToNative, NativeToDateTime, DateTimeToStamp and StampToDateTime. The filter calls these, and the field's AsDateTime and SetAsDateTime use them too, so one implementation defines the record form. The filter then no longer needs cmath. Tests should pin three things. A time literal that rounds to midnight must match a stored record. A date before 30 Dec 1899 must encode identically in filter and field. Filter bytes for ftDateTime must equal what SetAsDateTime writes.